When checking whether a process is running fails because `pgrep` cannot be run, the error message repeats the command name, for example "pgrep: pgrep: …". The message should name the command once, so the logs stay readable and match other command failures.

`isProcessRunning` calls `runCmdExitStatus("pgrep", {"-f", name}, …)`. On failure it wraps the returned error with `Error::wrap("pgrep: ", *err)`. The doubled prefix suggests `runCmdExitStatus` already puts the command name into its own error, so the wrap adds it a second time. I still need to check that helper to confirm this and see its exact wording. If that holds, the fix is to return `err` unchanged rather than reshape the text here.

The explicit `exitStatus > 1` branch builds its own "pgrep: exit status N" message and keeps it. In that case the helper succeeded, so nothing else names the command. Other callers that wrap `runCmdExitStatus` or `runCmd` errors with the command name probably have the same duplication and need a look. A test should make `pgrep` fail to launch and assert that the message contains "pgrep" exactly once. It should also check that an exit status above 1 still gives "pgrep: exit status …".